Two workstations can generate the Bradesco remittance for the same account at the same moment. Each reads the same unmarked receivables, so one receivable can end up in two remittance files sent to the bank. The second run should be refused before it reads or marks anything. It should show a clear message saying the remittance is being generated at another workstation and asking the user to wait and try again. Once the first run ends, the account must be usable again. The remittance tests should also stop assuming the database is SQLite.

In `GeracaoRemessa::executar`, the checks up to step 3 return `Parada` when something is missing. Step 4 then starts the run: hourglass on, controls locked, the "Iniciando geração de remessa" log line. Nothing in that sequence stops another station from running the same account at the same time. Both runs would select the same receivables with no `CobDataRem`, write both files and mark both. The second set of marks would simply overwrite the first. Nothing at the database level catches this, because neither run sees the other.

My fix is to take a reservation on the host database, keyed by the account, at the start of step 4. I use `BancoHost::travar` with `Reserva::ContaRemessa` and `ex.lkBanco`. The handle is kept in `Execucao` as a `std::unique_ptr<BancoHost::Trava>`, so it lasts from the first read to the last write. It goes away when the run's state goes away, whether the run concludes, fails or is reverted.

I considered two alternatives. A flag column on the account would survive a crash and leave the account blocked until someone clears it by hand. Relying on the run's transaction would not cover the whole span either: the file is written and the user is asked questions around the marking, and two readers can still see the same unmarked rows before either commits. A reservation held by the connection covers the whole span and is freed with it.

If the reservation is refused, the run logs that the account's remittance is in progress at another station. It shows "O arquivo remessa do <banco> está sendo gerado em outra estação. Aguarde o término e tente novamente." as an error and returns `Fechar`. The reservation is taken before the hourglass and control locking, so there is nothing to undo on that path. The earlier `Parada` exits never take it, so they cannot leave it held.

The new test, `ContaEmRemessaNoutraEstacaoERecusada`, needs to pin down several things. While a second `BancoHost` on the same data folder holds `ContaRemessa` for `c.conta`, `gerar` returns `Fechar` and exactly one message appears, with that exact text. The target folder stays empty, `c.amanha` keeps an empty `CobDataRem`, and no `tabcr1` row carries today's date. After that holder goes out of scope, answering yes lets the run reach `Concluida` and mark `c.amanha` with 2026-03-09. Finally, a fresh `BancoHost` must be able to take the reservation again, which shows the run released the account instead of leaking it.

The existing tests need changes too, since the same suite is probably meant to run against PostgreSQL as well. The two failure tests create triggers in SQLite syntax (`raise(abort, ...)`), which a server would reject. I move both to `MotorTeste::criarFalha`, passing the name, timing, table and message, so the test helper writes the right form for each engine. That helper probably needs a look, to confirm it covers `before update` with no column list. The `CobStatusDH` check reads the value through `QVariant::toString()`. A server driver probably returns a real timestamp whose text form differs from the stored "2026-03-09 14:05:31". I read it through `campo(...).paraTexto()` instead, so both engines compare the same text.